Some lines in the tests and tools run past the project's column limit. One example is the expected-content assertion in the LF line-ending script transfer test. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit, with behaviour unchanged.

In ScriptsTravelWithLfLineEnds, the check that the downloaded cbq script equals "tc qdisc del dev eth0 root\ntc qdisc add dev eth0 root\n" sits on a single overlong line. I plan to break the EXPECT_EQ after its first argument and align the expected string under it. I could split the literal into two adjacent string pieces, but I won't, because the exact two-line expected content is easier to check when it stays whole. Either way the assertion still pins the LF-only endings and the exact byte content.

The same cleanup touches other overlong lines. In the firmware handler, the size-refusal message repeated in the two refuse calls goes into one local string. In the throughput tool, one long cast is wrapped and the send count is named before the call. Every edit keeps the semantics the same, so existing tests should pass as they are and no new test is needed.